The two progress flags that the battle clock clears at a base are named as if they marked "opening stages" and a "first assault". That does not match what they are: two marks of a base battle, one cleared half an hour in and the other an hour in. The misleading names make the timing logic hard to follow and invite misuse. Rename them and fix the comment so they say what they mean, with no change in behaviour.

Right now clockRunsOut reads the game date and picks a start hour from checkNightBattle. At start:30 it calls resetUDfGlobal on flag 138, and at start+1:00 it calls it on flag 100. The constants are called kFlagBaseFirstAssault and kFlagBaseOpening, and the comment describes them as the base battle's opening stages. That framing is wrong. They are two marks of a battle at a base, and the clock clears one after half an hour and the other after an hour. So I'm renaming 100 to kFlagBaseBattle and 138 to kFlagBaseBattleStart, and rewriting the comment to state the half-hour and hour drops outright, so the two reset lines read as what they are.

This is purely a rename. The numeric values stay 100 and 138. The reset times stay the same. The exercise check on 202 and the end-of-battle notice stay the same. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Still, other places that test flags 100 or 138 by number should probably get a look, to see whether they should share a name. A test only needs to confirm that the same flag numbers are still reset at minute 30 of the start hour and at the top of the next hour, for both the day and the night start.